A capture that holds one line longer than the reader's limit now fails with an error, and all traffic after that line is lost. The reader should pass over such a line and go on reading. The traffic decoder should report the line as its own record, giving the line number, its length and its first few bytes. The rest of the capture then still decodes.

Today, when the capture reader meets a line past kMaxCaptureLine, it refuses it with kInvalidArgument naming the line, and the reader ends there. The capture side is changing so that such a line becomes a CaptureEvent::kLongLine record holding the line number, the length and the first kLongLineStart bytes. This file then needs a matching TrafficKind::kLongLine so the decoder can hand that record on instead of dropping it. I considered reusing kDropped, but that kind keeps no bytes and means bytes of an over-long traffic line. A capture-file line is a different thing, so it gets a separate kind, documented as a capture line passed over.

TrafficRecord has no place for a line number, so it gains a `line` field. I document that for this kind, `bytes` holds the line's first bytes as they stand in the file and `size` holds its length in the file. The decoder probably has to end any pending pairing and any partial sentence at such a record, because the bytes on that line are unknown. The tests should pin this down: a request before a long line still pairs with a reply after it and gives an rtt, and a sentence split around a long line still joins into an unmatched reply. The JSON output also needs the new name and its line and size keys.